The editing code depends on a hand-built bundle of callbacks and references: the store, the prompts, the language, a modified marker, the reader-button state, key insertion and a page refresh. This bundle is assembled inside the main window, and the pages use a similar separate context. The field editors should depend on one shared owner of that state, so they are simpler to construct and to test apart from the main window.

Right now FieldEditor and MasterKeyField keep an EditingHost&. Their code reads host_.store.Record for the record values, calls host_.markModified() on key-down and on exit, checks host_.readerOn() before gated fields, and passes the host to ShowReaderGateMessage. TForm1 builds that host from lambdas over its own members, and it builds a near-duplicate PageContext for the pages. That gives two aggregates describing the same session, and every helper that takes either one is tied to TForm1's internals.

I am switching both classes to a Session& taken from app/Session.h. The call sites become session_.Store().Record, session_.MarkModified() and session_.ReaderOn(), and the behaviour stays the same. The gate still returns early before anything is marked modified, an incomplete field still falls back to FieldText, and Delete on the master key still clears it and marks the session modified. I am not keeping EditingHost as a thin adapter, because that would leave the two-aggregate problem in place. Other code has to change with this. ShowReaderGateMessage needs a Session overload, which probably goes in ReaderGate.h. RecordGrid and ConfigGroup move off PageContext. TForm1 has to forward Session::ModifiedMarked to documents_. A test should check three things: the gate blocks entry and MarkModified while the reader is off, a complete entry writes the record, and Delete clears MasterKey.